When one animation hands over to the next without a blend (a punch back to standing, a fall into lying, a grab into the grapple, the rope rebounds into the run, and so on), the wrestler visibly snaps at the hand-over. Each clip is authored and solved on its own, so a clip's last pose rarely matches its follower's first pose, and the waist height may jump too. I want the data tool to write clips whose ends meet their followers' starts. The intended heading turn at the hand-over must survive, and the tool should fail loudly if a listed clip is missing.

Right now `writeClips` goes through the five families (`locomotionClips`, `strikeClips`, `grappleClips`, `signatureClips`, `pinAndShowClips`) and passes each clip to `writeClipFile` as soon as it comes out. No clip ever sees another, so nothing can line up the end of one with the start of the clip that follows it in game. Each clip's poses come from its own solve: the feet are planted, and the stand pose and step heights set the waist. The numbers at the boundary therefore differ a little, and with no blend at runtime that difference shows as a jump.

The first step is to stop writing clip by clip. I collect every clip into one vector and run `plantFeet` on each as it arrives. Then I call `choreograph` on the whole set, since that works on the clips together; I still need to check that both take the arguments I pass. After that I fix up the hand-overs and only then write the files. Fixing at runtime with a crossfade is also possible, but the data is the cheaper place: the game already plays these clips back to back, and a baked end costs nothing per frame.

The hand-overs go in a fixed table of clip/follower pairs, using the same file names that `writeClipFile` uses. For each pair I sample both clips at unit steps with `sampleTimeline` and take the gap between the clip's last pose and the follower's first. I spread that gap over the final `joinSamples` steps (8) with a smoothstep weight. The weight reaches exactly 1 on the last sample, so the clip ends exactly on the follower's first pose. I skip the `Body` joint on purpose. The root joint's turn is authored to match a heading change at the hand-over, so it may legally differ from the follower's, and pulling it across would undo that turn. For the root I only carry the waist height `y`; the travel in x and z belongs to the clip. Then `storeTimeline` writes the result back.

Order matters. `join` normally changes only a clip's tail, but if a clip has fewer than `joinSamples` + 1 samples the ease starts at sample 0 with a weight above zero, and then its first pose moves too. So I list each follower before the clips that lead into it, for example `pinfall` joined to `stand` before `pin` is joined to `pinfall`, and `getpinfalled` before `getpinned`. A leader then always reads its follower's final start. The table holds no cycles, so one pass is enough.

For a name in the table that no clip carries, `named` prints "tarvok_data: no clip" with the name to stderr and exits with status 1. A typo then stops the build instead of quietly leaving a snap in the data. The joined followers include looping clips such as `stand` and `run`, but I only take their first sample, so their loops stay as they are. The leaders get their tails rewritten, which should be fine for one-shot clips; I still need to check that none of the leaders loops.

A test should pin down several things. After `writeClips`, for every pair in the table, every non-`Body` joint in the leader's last sampled pose equals the follower's first pose, and the root height does too. The leader's `Body` turn is left exactly as authored. Samples before the eased window are unchanged. A clip shorter than the window still ends on its follower's start. An unknown name exits with status 1 and the message on stderr.